When the sample rate changes, the tone we play stops matching what the analysis shows. A generator at 15000 Hz with a 22050 Hz rate should sound like its aliased 7050 Hz tone at the output rate. Today the voice gets the raw frequency and the generator's rate. Playback should follow what the samples actually carry. An unusable rate should still leave the voice silent.

Today collectToneVoices copies each generator's frequency and sampleRate straight into its ToneVoice_t. The sound output then plays the nominal frequency at whatever rate the generator has. The analysis, though, sees samples taken at that rate, which fold above half the rate. So once the rate is lowered, what is heard and what is drawn name different tones. The fix is to play what the samples carry. The frequency is reduced with fmod of its absolute value by the rate and then mirrored into [0, rate/2], and the voice runs at ToneSynth::outputRate whenever the rate is usable. I don't resample the generator's own samples; computing the folded frequency keeps the synth simple.

There are edge cases. A non-finite frequency or an unusable rate passes the frequency through unchanged. For an unusable rate the voice keeps that rate, so it stays unplayable and silent. Negative frequencies fold by magnitude, exactly the rate gives 0, and 1e20 must stay finite. Tests should pin these folds, the 44100 voice rate, and the 0.0 rate case.